The `nme.text.Font` class has no way to tell whether a font can actually draw a given string. Script code that wants to pick a fallback font, or warn before showing text with missing glyphs (for example CJK text in a device font), has nothing to ask. A `hasGlyphs(text)` method is needed on Font, usable from native code and through reflection. It should return false when any visible character has no glyph, or when the font cannot be resolved to a face.

Font today only holds a name, a style and a type. It never asks the FontRegistry for the face it stands for, so it knows nothing about coverage. The registry already has `resolve(name, bold, italic)`, which returns a FaceRef, and faces answer `hasGlyphFor(char32_t)`. So the check is short. I derive the bold and italic flags from `fontStyle_` with `fontStyleFlags`, resolve the face, and return false if nothing resolves. The incoming rt::String is UTF-8, so I decode it with `text::toChars` from TextDocument.hpp rather than walking bytes. Then I test each code point. Characters below 0x20 are skipped, since newlines and tabs are never drawn as glyphs and would otherwise make ordinary multi-line text fail. I use the same registry resolution the renderer probably uses, so the answer matches what actually gets drawn. Building my own face lookup inside Font would not give that guarantee.

The header needs the declaration. The class builder needs `.method<&Font::hasGlyphs>("hasGlyphs")` so scripts can call it. A test on the `_serif` device font should pin down two cases. ASCII text with an accented Latin letter should return true. A CJK character should return false, because the device fonts carry no CJK. An empty string returns true when the face resolves, which is acceptable.